The conversion between a board cell identifier such as "bt0310" and its 0..99 index sits in the solver, and its tests sit in the solver tests. Code that only deals with cell identifiers has to pull in the solver to get it. The conversion should live with the other cell-identifier helpers and be tested there, with the same behaviour as before.

Right now CellIndexOf and CellIdOf are declared in Solver.h and take a const std::string&. They return NoCell for a malformed identifier and an empty string for an index off the board. Solver.cpp includes CellId.h only to reach CellRow, CellColumn and MakeCellId. The mapping is row and column arithmetic, so it belongs beside CellRow and CellColumn in the CellId module. There it can take std::string_view like its neighbours. I'll move it there rather than add a forwarding wrapper in the solver. Moving it also drops Solver.h's <string> include. The solver test then needs CellId.h, and other callers, such as code building cell lists from a game's move history, probably need their includes checked.

The CellId module shouldn't depend on the solver's NoCell or CellCount. So malformed input returns a literal -1, and the bound uses BoardSize * BoardSize. The behaviour must not change. The test moves into the CellId tests with -1 in place of NoCell. It keeps the corner and middle cases ("bt0101"→0, "bt1010"→99, "bt0310"→29) and rejects row 00 or 11, column 11, a wrong prefix, wrong lengths and a non-digit. It also checks the round trip and that indices 100 and -1 give "".